The T-SQL interpreter rejects `CREATE TRIGGER ... INSTEAD OF INSERT/UPDATE/DELETE`. It fails with a "not supported" error. Scripts written for SQL Server often put INSTEAD OF triggers on views to make them writable, or on tables to redirect writes, so those scripts cannot be loaded today. I want INSTEAD OF triggers accepted on tables and views and run in place of the statement.

Right now parseCreateTrigger looks for the word INSTEAD after the table name and calls notSupported. If it does not find it, it accepts AFTER and otherwise expects FOR. Then it loops over INSERT/UPDATE/DELETE and ORs each one into s->events. I want to accept INSTEAD, then expect OF. Rather than add a separate timing field to CreateTriggerStmt, I'll give the Event enum a new bit, InsteadOf = 8, and set it in s->events before the event loop. The loop uses |=, so the bit survives. It then gets stored with the existing integer events column, and the catalog needs no new schema. The comment above the function should list INSTEAD OF too.

Other code has to follow. createTrigger must allow views when the bit is set and enforce at most one INSTEAD OF trigger per statement (2111), skipping a trigger of the same name when it is altered. The AFTER path, triggersFiredBy, has to ignore INSTEAD OF triggers. The DML path must look up the trigger that runs in the statement's place, and a statement from inside that trigger's own body must not fire it again. Row capture for views has no rowid. Tests should cover parsing INSTEAD OF on a table and on a view, that "INSTEAD" without "OF" is a syntax error, the 2111 conflict, and that AFTER triggers do not fire for INSTEAD OF events.